Three of the notification tests each start with the same four lines by hand: create the app window, open the application, open the Quorvex source, and assert that the source got a nonzero Id. The fixture already has a helper that does all of that and then also enables the source, but these tests need the source open and not enabled, so they cannot use it. The copies make the tests noisier and easy to let drift apart. I want one shared way to get an opened-but-not-enabled source, and the tests to keep exactly the behaviour and assertions they have now.

The fixture's `EnableQuorvex(showUI, window, app, source)` creates the window with `CreateAppWindow`, opens the application with `OpenApplication`, opens the source with `OpenQuorvex`, and asserts `source->Id` is nonzero. Only then does it call `Enable`, asserting `TWRC_SUCCESS`. Three tests need the state before that `Enable`: `DeliveredAtTheNextProcessEventAfterAWakeUpToTheWindow`, `DeliveredWithAnyMessageInTheOrderSent` and `GoOnlyToTheSourceTheyCameFromAndDieWithIt`. So each writes the four steps inline, with `ASSERT_NE(source.Id, 0u)`.

My fix is to split the helper. The first part becomes its own fixture method that sets the window, app and source through out-pointers and keeps the nonzero-Id assertion. `EnableQuorvex` calls it and then enables. I considered adding a flag to `EnableQuorvex` that skips the enable step, but that would make every call site pass a bool that changes what the helper does. A separate name for the open-only state reads better. Returning a struct was also possible, but the out-pointer style matches the existing helper. Two out-parameters of the same type are a little fragile, but the names at each call site keep them clear.

The main subtlety is how gtest handles a failed `ASSERT_*` inside a helper. It only returns from that helper; the caller goes on running. So `EnableQuorvex` must wrap its call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to `Enable` with a source whose Id is zero. Each test must wrap its call the same way, or it would send `Notify` through an unopened source. The new helper returns void, and it has to, because `ASSERT_*` only works in void functions. Inside the helper, a failed Id check returns before any later step.

In the tests, `window`, `app` and `source` become locals that are declared up front and filled in by the helper. If the Id assertion fails, the test stops before any of them is read, so leaving them uninitialised is harmless. Existing callers of `EnableQuorvex` keep the same signature and behaviour. Its setup steps and the final `Enable` assertion are unchanged; the only difference is that the Id check now happens inside the inner call and is passed up.

No new test is needed, because this is a refactor. The same three tests should pass exactly as they do now. All later expectations stay as they are: notifications are delivered at the next process event, they arrive in the order sent, and they go only to the originating source. Any test that uses `EnableQuorvex` should behave the same too. It would be worth grepping for other hand-written open-without-enable sequences in the test suite that could use the helper, though I will only touch the ones in this file.